The install-folder ACL tests keep their own private helpers for reading a folder's access list as SDDL text and for checking whether a folder's DACL is protected, with a copy of the list returned. Other tests now need the same checks. One example is tests around the staging folder that the streaming unpacker writes into. Copying these helpers into each test file would let the copies drift apart. I want these ACL inspection helpers available to any test in the suite, with the same behaviour they have today, so that new tests can assert on folder permissions without repeating the code.

This test file defines two helpers at file scope. Sddl reads a path's DACL with GetNamedSecurityInfoW and converts it to an SDDL string, returning "?" when the read fails. IsProtectedFolder fetches the DACL and the descriptor control and copies the ACL bytes into a caller-supplied vector. It points *copy_out at that copy, or at null when there is no list, frees the descriptor, and reports whether SE_DACL_PROTECTED is set. Neither helper depends on anything specific to the install-folder ACL code. The only reason they live here is that nothing else has needed them until now.

The test utilities are already being pulled into shared headers. MakeJunction, for example, is moving out of the delete-tree test into the systest namespace so other tests can call it. I'll follow the same pattern: a new header, acl_test_util.h, puts Sddl and IsProtectedFolder in systest. In this file I include that header, add using-declarations, and delete the local definitions, so existing call sites keep compiling unchanged. EntriesFor and the Grant struct stay local because they encode what these particular tests expect. The shared header probably needs inline definitions, the same way the existing system_test_util.h does for RunningUnderWine, and it needs the Windows security headers (aclapi/sddl) that this file relied on. I should check which includes this file can then drop.

The behaviour has to carry over exactly. Sddl must still return "?" on failure and an empty string when the conversion yields nothing. IsProtectedFolder must still handle a null DACL by setting a null out-pointer and an empty storage vector. The storage vector is what keeps the returned PACL valid after the descriptor is freed. No new test is needed for the move itself. The existing InstallFolderAcl tests that call these helpers should pass unchanged, which shows the shared versions match the old ones.